When the program runs more than once in the same process, later runs reuse what earlier runs cached about the system: the mount table, the text converters, and volume serial numbers. Each run should start fresh and leave nothing behind, so that two runs of the same work make the same system calls. Today the first run and later runs behave differently.

The platform layer keeps some facts about the system for the life of the process so it need not ask again. On POSIX these are the mount table, whether unnamed files can be named, and the open code-page converters. On Windows it is the serial numbers of the volumes whose roots a run has met. Because of this, a second run in the same process, such as a test run after a test, skips questions the first run asked. That makes counting system calls and injecting faults depend on test order. I will declare one platform-neutral entry point in program.h. On POSIX it forgets the mount table and unnamed-file support and closes the converters. On Windows it forgets the volume serials, which file_helpers needs to expose.

I will keep the process-lifetime caches and wipe them at run boundaries instead of removing them. A run still gains from the cache within itself. RunQuenbrook calls the wipe both before and after the body. To do that I move the existing try/catch reporting into an anonymous-namespace helper, so the wipe happens even when a failure is reported.

A test runs the same clean work twice in one process and checks that the per-entry call counts are equal. It includes a file whose name the listing has to convert, so the converters are used. It also wipes the caches first, because earlier tests may have left facts behind.